The scene owns too much of the workbench's state today. It reads the sample sphere files when it is constructed, it holds the FST object, and it keeps the camera pointers for both views. The command-line render also repeats the glide-end and recolour steps by hand. As a result, a render and the window can drift apart, and a scene test has to chdir into an empty temporary directory just to stop sphere files from loading. The views, the FST object and the spheres should live in one shared place that both the window and the render drive. Then the scene only draws.

Right now the Scene constructor takes a SceneView holding a camera pointer, options, a pan/tilt sphere and a vectors feed for each view. It calls LoadSampleSpheres and records loadedSphereCount. Scene also holds fstObject and the main sphere. So every caller, including this drawing test, gets whatever sphere files sit in the current directory. That is why the fixture wraps construction in TempDir and ScopedCurrentDir. LoadDemo also has to call SetVerticesFromViews on scene->fstObject itself, which copies a step that the panels and the CLI render each do in their own way.

The cleaner cut is to have Scene borrow a Workbench, built over the two CameraModels, that owns fstObject, the sphere selection and the per-view pan/tilt spheres. Scene then reads those through workbench.View(i), PanTiltSphere(i) and mainSphere. SceneView shrinks to options and vectors, and the constructor no longer touches the disk. Once that is true, the empty-directory guard and the loadedSphereCount expectation have no purpose, and the FstShapeDraw include goes too. In the fixture, the Workbench member has to be declared after views, because it binds to views.first and views.second. LoadDemo should load into workbench.fstObject and then call RecolourAfterViewChange(0), so the test recolours through the same path the window uses and does not call the vertex helper directly.

The CLI render and the window code need to move to the workbench as well. The workbench's own tests should pin down update order, the glide-end targets and which maps get recoloured. This test should still show that a fresh scene draws only the axes and the camera glyphs, and that the demo renders as before.